When the client's settings ask to start on the class selection screen, nothing is built: that first-screen choice silently does nothing. It should open the class selection preview directly, with its teammate and ban messages already applied, so developers can work on the screen without going through login and a server.

Right now makeFirstScreen switches on chooseFirstScreen(settings), and the ClassSelection case just breaks, the same as FxGallery and Puzzle. So asking for the class selection as the first screen does not open it. I want that case to construct a ClassSelectionScreen on the gui using the preview body that classPreviewBody(settings) derives from the settings, set it as currentScreen(), and return it. The preview also has teammate and ban lines, from classPreviewLines(settings), that would normally come from the server. The simplest faithful way to apply them is to feed each line through the screen's own onMessage, exactly as a received message would be handled. That beats adding a separate setup path that could drift away from real message handling.

A malformed or refused line throws, and that must not abort startup. So I catch std::exception per line and print it the way the connection reports ignored messages, using the first two characters of the line and error.what(). A test should check that a bad preview line is logged and skipped while the remaining lines still apply and the screen is still returned.